Today the puzzle's picture can't come from the user's own photo when starting the game from the command line. Players want to launch the window with a PNG or JPEG of their choosing, via a `--photo FILE` option. Asking for it in a headless run should be a clear usage error pointing to the converter tool. The help text should mention this and that a photo can also be dropped on the window.

ParseOption walks the argument vector and fills either the data options or the window options. `--record` and `--replay` store a file name on `window`. `--photo` fits the same shape: a window-level setting that takes the next argument as a path. I'll add a `photo` field to the window options, which probably needs a look in the header so it is optional-like, since Request tests it for presence. Loading and decoding the image belongs to the window code elsewhere. The drag-and-drop path the help text mentions also lives there.

Request already rejects bad combinations with UsageError before it returns HeadlessRun. A headless run has no window to show the photo in, so `--photo` together with `--headless` should fail loudly rather than be quietly ignored, and the message should point to picswap-convert. The new UsageText line goes next to `--record`. Tests should pin down three things: `--photo x.png` sets `window.photo`, headless with `--photo` yields that exact UsageError, and the help text lists the option.